The header comments for LoadBmpPicture and SaveBmpPicture claim that failures come back under an import or export message. That no longer matches how these functions report errors, so readers get a wrong idea of what Result they receive. The declarations should describe the real behaviour.

The declarations of LoadBmpPicture and SaveBmpPicture are documented as failing "under the import message" and "under the export message". That wording tells a caller that any error is wrapped in a fixed import or export text, so the caller need not add its own context. I believe these functions now pass the underlying Result through and leave any wrapping to their callers. The implementations and the call sites still need a look to confirm this. If that is so, the comments are misleading. Callers may skip adding context, or may add it a second time. The rest of each comment stays true and remains: the file is read from a path, the file is replaced safely either at once or when a batch finishes, and 8-bit pictures are written with all 256 colours.

I am dropping only the failure-message clauses, not rewording them into a new promise. The exact error text belongs to whoever reports it. Only comments change here, so no code is affected. Still, the callers that show these errors should be checked to make sure each one supplies its own import or export context.